The recorded run that the benchmark replays captures each statement's text and its executions, but not the plan the engine chose when preparing it. A slow replay therefore cannot be traced to a bad plan, such as the journal query reading every production document for each product. Each statement's chosen plan should be kept in the record, and replay should keep working past the plans.

Today EnregistreurFichier only hears about executions, transaction steps and the final page counts. Inside execution it looks the statement up in numeros_ with try_emplace and writes the "S number text" line the first time it sees it. Nothing reports preparation, so the plan is lost. I'll add a pure virtual preparation(sql, plan) to Observateur. Every observer then has to implement it, including test observers such as CompteEtapes, which can just leave it empty. Where statements are prepared, probably through a private plan() on the query class, it has to be called. A statement may be prepared before it ever runs, so its "S" line may have to come from either path. I'll move the lookup-and-first-write into a private numero(sql) that both execution and preparation call, so the numbering stays the same whichever comes first.

The plan is written as "P number text" with ecrireTexte. An empty plan still gets written, since length-prefixed text handles that. LecteurEnregistrement must read and skip 'P' lines so that replay is unchanged. A test should run the recalculation with --enregistrer and check three things. The journal's statement ("select PIECE…") should get a P line starting "PLAN SORT ". The d_assemb read should come before the journal. The reader's execution count should equal the number of E lines.